Files that carry leaders and dimensions are not drawn the way they mean. A LEADER shows only its bare polyline: no arrowhead at its tip, and a leader marked as a spline path still shows straight segments. A linear or rotated DIMENSION whose picture block is missing from the file shows nothing at all. Users opening such drawings see leaders without arrows and dimensions that have vanished. Leaders should show their arrowhead and curve as their style says. Dimensions without a picture should be drawn from their own points, with extension lines, arrows and the measured text.

Today `RawEntity::Shape` handles a LEADER by gathering its group 10 points and pushing them as one chain, provided there are at least two. Groups 71 and 72 are never read, and neither is the dimension style. `FindBlock` returns early for anything that is not a dimension, an ACAD_TABLE or a multileader, so a leader is never shaped again once handles can be resolved. For a DIMENSION, `drawn = named(2)` is the whole picture. When the "*D" block is absent or empty, the entity draws nothing, even though its group 13, 14 and 10 points fully describe a linear dimension.

Both fixes need the same facts from the dimension style: arrow size, text height, extension offset and extension-beyond, linear factor, decimals, text style and the leader arrow block. I'll gather these once through a small lookup. It starts from defaults, applies the named style's kept groups (found by group 3 in the document's kept dimension styles), and then applies the "DSTYLE" overrides in the entity's ACAD extended data, which come as 1070 code/value pairs, with 1005 for handles. The sizes get multiplied by DIMSCALE (code 40) at the end. This only works if the kept file parts are on the document before pictures are found. So the reader has to hand them over ahead of `FindPictures`, and later either keep them or clear them to null if they turn out empty. I also add LEADER to `FindBlock`, so leaders are reshaped once their arrow block can be resolved by handle.

For the leader, group 71 (default 1) turns on the arrowhead. If the style's leader arrow handle (341) names a non-layout block with content, I draw that block at the first vertex. It is scaled by the arrow size and rotated along the first segment, pointing away from the second vertex, and it goes through the same `drawn`/`place` path a dimension picture uses. Otherwise I push a filled `Arrowhead`. When group 72 is 1 and there are at least three vertices, the path becomes a sampled interpolating spline through the vertices; otherwise it stays the straight chain. `TransformBy` must not carry a leader's arrow block the way it carries a dimension picture, since the arrowhead is recomputed from the moved vertices. So leaders skip that branch.

For the missing dimension picture, I draw from the points only when the picture is missing or empty and the type bits (70 & 7) are 0, meaning linear or rotated. The dimension line passes through point 10 along angle 50, between the feet of 13 and 14. Each extension line runs from the offset past its point to the "beyond" distance past the line, and is skipped when the point is within the offset of the line. Arrows are drawn only when the line is longer than twice the arrow size. The text is the projected distance times DIMLFAC. It is built by the same rule `DimAligned::DisplayedText` uses, so I pull that rule into a shared `MeasureText`: a "<>" override gets the measure put in its place, and a single blank hides the text. The text is an MText at group 11, or above the line's middle when 11 is absent. It is rotated by 53 or else the line angle, flipped by half a turn when it would read upside down, and styled by the 340 handle when that resolves to a TextStyle.

The edge cases to keep in mind are non-finite numbers from groups (rejected), a nonpositive DIMSCALE or zero DIMLFAC (both fall back to 1), decimals clamped to 0..8, and an unresolvable text style handle, which leaves the default style.

A test should open a file holding a leader with an arrow and a spline leader, plus a rotated dimension whose "*D" block is missing. It should check that the arrow is filled near the tip and absent past it, that the spline bows off the chord, and that the dimension has extension lines inside the offset/beyond bounds, a dimension line, written measure ink, and still selects as a DIMENSION. The same file can also cover the elevation and per-vertex width fixes made alongside.